Whether a writing BLOB stream needs the edit, insert or set-key state is currently a virtual query that the table dataset class overrides. Make it a plain per-dataset setting fixed at construction, so the answer is decided in one place. Callers must still see the same answer for each dataset kind.

Today the base dataset declares BlobWritesNeedEditing as a virtual returning false, and TNEXORADataSet overrides it to return true. The comment says every table dataset needs the state, and a dataset answering false opens such a stream for reading instead. The answer never changes over an object's life, so a virtual dispatch for a constant is heavier than it needs to be. I will make the query a non-virtual accessor over a protected bool, blobWritesNeedEditing_, that defaults to false. TNEXORADataSet's constructor, which is currently defaulted, will set it to true, and I will drop the override.

Any other subclass that overrides BlobWritesNeedEditing with the override specifier would stop compiling, so I still need to search for such overrides. A test should check two things. First, a TNEXORADataSet not in edit, insert or set-key state must not get a writable BLOB stream. Second, a dataset that keeps the default behaves as before.